When one of the loop's self-tests (overlay, load-at, volume demo, pad or in-game launcher) fails, the process still exits with status 0 if everything else went well. A failed self-test should make the run end with a failure status, so scripted checks can detect it.

Today corvane_host_shutdown reports, saves the player's data and tears down. It then returns 1 for a failed relaunch and 3 for a failed input script. Otherwise it returns 0 or 1 depending on whether the save worked. The self-tests now live in the modal overlays code. They print their own lines, but nothing carries their outcome into the exit status, so a failing self-test looks like a clean run. I'll restructure the early returns into a single status variable with the same precedence as before: relaunch failure first, then script failure, then the save result. After that, a failed self-test turns a 0 into a 1, and I leave a breadcrumb saying so.

Statuses 1 and 3 stay as they are, because they already signal failure and are more specific. The self-test flag has to be cleared per run, which the run-state reset should do. The header comments on the exit codes also need updating. A test should pin down that a failed self-test with a good save gives 1, and that a script failure still gives 3.